Two pure-fluid equations of state, MBWR and Peng–Robinson, each carry their own copy of the same saturation-table logic. One copy turns a pressure into saturated densities and temperature, with special handling at or above the critical pressure. The other refines the saturation pressure at a temperature until the T(p) spline gives that temperature back. The copies need to become one shared piece of code so the two models cannot drift apart, while each model's results stay exactly as they are now.

Both mbwrx_sat_props_from_p and peng_robinson_sat_dsat_from_p_alter follow the same steps. When p is at or above p_crit they set Tsat to the critical temperature, rhoV to the critical density and rhoL to -1, then return 0. Otherwise they read Tsat, rhoV and rhoL from the lookup splines. After that the two differ: MBWR returns dpdt from T, and Peng–Robinson returns the reciprocal of dtdp from p. The refinement loop is also duplicated. It appears as refinedSplinePressure in the MBWR file and inline in peng_robinson_vt_to_p. It starts from p_from_t, makes at most 52 multiplicative updates, and stops once the step drops below 1e-14.

I'll put two inline helpers in the shared header that already holds the density iteration. The first, TpfPureSaturationFromP, fills the three outputs and returns false in the supercritical case, so each caller keeps its own return value and derivative. The second, TpfRefinedSaturationPressure, is the loop. I considered a single helper that also returns the derivative, but the two models compute it differently, so I'm keeping it out. The helpers read the critical values from the TPF_EOS_SAT fields, so the Peng–Robinson caller stops going through pCrit, tCrit and rhoCrit. It's probably the same data, but I still need to check that. The header needs tpf_eos_saturation.h. Tests should check the p = p_crit boundary, where rhoL must be -1 and the return 0. They should also check that vt_to_p's psat matches the previous values bit for bit in both models.